Two translated layouts produce the wrong conversion patterns. SimpleTimeLayout's default pattern places its placeholder without a leading percent sign, so whatever it stands for is not read as a conversion specifier. TTCCLayout handles a DateFormat of NONE or empty itself instead of passing it to the date converter, so its output can differ from a pattern layout using the same date setting. Both should give the expected output.

In the class table, SimpleTimeLayout's default ConversionPattern puts the `\1` placeholder bare after `%p`. Elsewhere that placeholder is probably swapped for a specifier letter, so without a preceding `%` the pattern builder sees literal text, not a conversion. Writing it as `%\1` makes the substituted value a real specifier. I still need to check how `\1` is expanded, so I know it becomes a letter rather than a full `%`-prefixed token. Otherwise the fix would give a doubled percent.

In `Configurator::translate` for TTCCLayout, the pattern is built from DateFormat, which defaults to RELATIVE. Today an empty value or NONE skips the `%d{...}` part entirely. I want to always emit `%d{date} ` and let the date converter decide what NONE and an empty format mean, so the rule lives in one place. This depends on the date converter really handling NONE and empty, and that needs a look. If it does not yet, it has to change along with this. One edge case: when the converter prints nothing for NONE, the trailing space stays in the pattern. Tests should pin down three things: the exact pattern strings for TTCCLayout with RELATIVE, NONE and empty DateFormat, the formatted output in each case, and that SimpleTimeLayout's default pattern yields the intended field rather than literal text.